The CGI layer has no way to read or set the stitching distance of a multi-sensor channel, or to reach a recorder's RAID controller. Clients need to query arrays and disks, start create, quick-create, delete and hot-spare jobs, and follow the last job's progress and outcome.

Today the CGI code enum stops at the smart-choice pair, ZR_CGI_GET_SMART_CHOICE and ZR_CGI_SET_SMART_CHOICE, at ZR_CGI_BASE + 0x5301 and 0x5302. The new SDK entry points need codes to pass to ZRCGIConfigGet and ZRCGIConfigSet. Those entry points are the stitching get/set and the RAID calls: ZRCGIConfigGetHDDVersionRaid, GetHDD, the create, quick-create, delete and spare setters, and GetRaidStatus. I am adding a get/set pair for image stitching at 0x5501 and 0x5502. I am also adding four RAID codes at 0x4801 to 0x4804: info, disks, one operation, and status.

I am using a single ZR_CGI_RAID_OPERATION code for all the RAID jobs rather than one code per job. The CZRRaidOperation record carries a kind field, so every job goes through one set path. The RAID calls are device-wide, so the SDK passes channel -1. The values must not collide with existing codes. The emulator probably still needs handlers for them. A test should check that each SDK call dispatches the right code. It should also check that GetRaidStatus copies state and exception only when the call returns ZR_OK.